When the chat service address and its key are changed together in Settings, the two do not switch over as a pair. While the credential store is slow to answer, requests can reach the new address before its own key has been read, carrying the old key or none at all. Requests should keep going to the old address with the old key until the new key has been read, and then both should switch at once. A local service that needs no key should never prompt for one, whether it was saved or set through OPENAI_BASE_URL. An OPENAI_BASE_URL that contains a user name or password should be refused without showing either.

Today `reloadService` clears `apiKey` and `keyTextController` and then awaits `requestApiKey`. That coroutine assigns `service_` before it awaits `SharePreferencesUtil::getString` for the credential. While that read is pending, the controller already points at the new address, but the key is still empty or belongs to the previous service. If the keyring daemon is busy, a Send during that window goes to the new address with the wrong key. The controller side is being changed so that `requestApiKey` reads the key first and only then switches the address and key together through `useService`, and so that `reloadService` can take a credential and key that are already known. This test file has to pin that behaviour down from the UI.

To see the window I need a credential store that is really slow, not a mock. I can find the session-bus owner of `org.freedesktop.secrets`, stop it with SIGSTOP, and send SIGCONT afterwards. A small RAII class handles this, so the daemon is resumed in its destructor even if an assertion fails inside the scope. If no daemon owns the name, or the signal fails, `paused()` returns false and the test stops at an ASSERT instead of passing for the wrong reason. I could inject a delay into `SharePreferencesUtil`, but that would not test the path the app really takes.

The scenario goes like this. Save the local server's address with one key and confirm `keyAddress()` follows. Start a second `HttpsChatServer`. Because `SSL_CERT_FILE` names only one CA, I write both CA files into a temporary file, point the variable at it, and restore the old value at the end. Then I enter the second address and key, pause the keyring, click save, and send a message. The first server must get "Bearer sk-for-the-first" and the second server must get nothing. After resuming, `keyAddress()` must reach the second address within a generous wait, `apiKey` must be the second key, and the next chat must reach the second server with its own bearer only. `chatAuthorizations` gains a static overload that takes a server, so I can inspect either one.

The fixture setup changes too. The harness no longer leaves OPENAI_BASE_URL pointing at the local server for the whole run. It now starts on the default service so the first start asks for a key, and `useService` switches between Local and NeedingAKey. SetUp therefore remembers the server's base URL as `environment_` and switches to NeedingAKey. TearDown switches back to Local instead of restoring the variable and reloading by hand. Tests that set OPENAI_BASE_URL from `environment_` keep working.

The old keyless-loopback test covered only a saved address. I turn it into a parameterized suite over "saved" and "environment", because both ways of choosing the local server must behave alike. Each case first clears the saved default key and the credential named by `credentialNameFor` for the local address, so a leftover key cannot hide a prompt. It then triggers `requestSettings` as at start and waits for `keyAddress()` to match the address. It checks that no key dialog opens, and that a Send carries no Authorization header and opens no dialog either.

Finally, the OPENAI_BASE_URL notice test gains two checks. The notice must name the key it uses ("with your OpenAI API key"). When the variable embeds "alice:S3cretPw@", the notice must start with "OPENAI_BASE_URL is set but cannot be used" and contain neither the user name nor the password. The service layer's own refusal tests cover the same input below the UI.